Per-story game state is spread out today. The move count, score, status-line format, restore command, noTurn flag and serial sit on the shared services or the game. Undo snapshots are kept separately by the clock, the attribute lists and the variable lists. This state should belong to the story itself. Undo should restore the clock and score together, but never roll back the move count.

Right now the turn tests read the move count from s->services.moves. So the counter lives on the services object that every part of the engine shares, not on the story being played. Other tests read score, statusFormat, noTurn and restoreCommand from the services too, and the serial from the game. Undo is built from many small stacks: tclock has pushState and popState, TAttrList has backup, undo and levelCount, and tvarlist has pushValues and popValues. Each one keeps its own levels, which makes it easy for them to drift out of step. I'm moving this state onto the story so that story->pushUndo and popUndo take one snapshot of everything. The variable list hands out shared values that the story holds, and the clock and attribute lists lose their own undo stacks.

For these turn tests the only change is where moves is read: s->story->moves. Each test keeps its expected values. A turn advances moves to 1, "schau" leaves it at 1, and halt(3) leaves it at 0. In the new undo test I want clock and score restored, but moves kept at the later value. Undoing a command must not make the turn counter run backwards.